The by-tag receive benchmark declares its output variables (status and data length) inside the per-call lambda, so every iteration pays for setting them up. That cost is not part of the library call being measured. The by-tag case should time only the receive call and the filter it needs, so it can be compared fairly with the by-gateway case.

ByTag passes LibraryReceive a capture-less lambda. On each call it sets tagAddr to kGateway shifted left by 16 and command to -1, zeroes status and dataLength, then calls PT_Tag_RcvMsg. tagAddr and command must stay inside the lambda. They act as the receive filter, and the call writes back into them, so they need resetting every time or later calls would filter on whatever the previous message returned. status and dataLength are different. They are only written by the call and never read beforehand, so initialising them on each iteration is wasted work inside the measured region.

I'll move status and dataLength out into ByTag's scope and have the lambda capture them by reference. I'll also add a comment explaining why the filter stays inside and the outputs don't, so nobody "tidies" the filter out later. Capturing by reference is fine here, probably, because LibraryReceive runs the lambda synchronously while ByTag's locals are still alive. It's worth checking that LibraryReceive doesn't store the callable. No test follows from this, as it only changes the benchmark.